The daylight-saving page's Update corrupts or refuses meter values that its widgets cannot show. A word with no matching combo item blocks the whole write. A spin box clamps an out-of-range value. A checkbox turns any nonzero word into 1. Update is also enabled before the block has been read, so it can send the form's start values.

Each word the user has not touched should go back exactly as the meter sent it. Update should only be possible once the block has been read on the current connection.

Today formWords builds the block from the widgets and returns false, naming the field through fieldName, when a combo box has no current item. Update is then refused outright. Spin boxes hold the clamped value and checkboxes give 0 or 1, so an hour of 40 goes back as 23 and an enabled word of 5 goes back as 1. updateButtonState only checks writesAllowed, so before the block answer Update can push the form's defaults to the meter.

I'll keep a WordsAsRead per page. handleF03Response notes it with the words and the widgets, and sendInitialQuery forgets it, because a new connection may reach another meter. updateAllowed adds blockRead.isRead() to writesAllowed and drives the button. formWords returns a plain list. For each word it takes the read value while its widget still shows what it showed after the answer, and otherwise the widget's encodedWord. This is better than widening the widgets' ranges or refusing, because the meter's value survives and a real edit still wins. There is one edge case: a box unticked and ticked again shows its post-read state, so the read word (5) comes back. The time-of-use page needs the same treatment for its parameter block. Tests should cover each kind of widget, both untouched and edited.